The start-up tests cover finding, opening and version-checking the database, while damaged and foreign files are tested separately. Start-up needs to be judged as one thing: every way a database file is commonly left unusable must be refused before any window opens, with one box that names the file and says what is wrong, and nothing in the Data folder may change. This covers short, empty, garbled, damaged or replaced files, a log from another copy, missing tables or columns, read-only files and a file held by another copy. A damaged file found after a clean start must also never be written.

Today this test handles the missing file, a declined upgrade, and read-only files in their own data-driven case. That case compares the Data listing to the single file name and compares the file's bytes. The file's header comment sends damaged and foreign files to a separate test, tst_damagedfiles. There is also a programWideValues case that checks the title, the support text, the paths and the version strings. With refusals split across files, nothing states in one place that every refusal behaves the same way: one box, the file named, no connection left open, and the folder untouched. Comparing only names and bytes would also miss a rewritten log or a changed mode.

My plan is one helper, expectRefusal. It snapshots the Data folder with DatabaseFiles::contents, which holds more than names, and starts a ProgramRun. It requires openDatabase to fail and exactly one applicationError box, and the box must contain the phrase. The text must name the database or template path, unless the phrase begins with "Unable to", since those older messages keep their wording. It then checks the shut-down flag against the expected one, confirms there is no connection, and confirms the snapshot is unchanged. Every kind of damage then becomes a data row in damagedFilesAreRefusedAndLeftAlone instead of a separate case. The read-only rows move in too, so the separate test goes. I fold the path check from programWideValues into the probe test and drop the rest of that case.

The rows need care at the edges. Cut-short files are kept at 0, 40, 100 and 4096 bytes, at half the file, and at the full size minus 4096. Their messages quote both byte counts, formatted in English locale. So initTestCase records the fixture size and insists it is a whole multiple of 4096, or the cut points would not make sense. The garbled header writes two bytes at offset 16, the page size, to get 771. A folder and a named pipe made with mkfifo stand where the file should be. Page damage is made after a clean run and then a crashed one, so the log has frames. The expected text is then built from IntegrityCheck::check itself rather than hard-coded. For the stale-log case, an earlier copy is put back beside the log of a later run that crashed. A spare template file is written beside the database so the test proves the template is not quietly taken instead. Permissions are restored after each row, and the program must respect the read-only mark even as root, where the tests usually run.

The missing-file case also needs one more check. A bare connectDB must not create an empty database either: it must show exactly one prompt and leave the folder empty.

Clean-ended files skip the check at start, so theCheckAfterTheStartSeesItsRunThrough covers the background check. The first row is a sound file closed at once: it must end cleanly, with its log copied in. The second is a damaged file closed at once: it must keep the log, leave the file's bytes unchanged, and be refused as "is damaged" on the next start. The third is a damaged file whose check reports while the run is still open. Entries written before the report go only to the log. The box must mention Data/Backups, and shutDowns must be exactly 1.

Last, everyTableAndColumnIsChecked drops tables and renames columns, with both running through the same helper. CONFIG and TableKey keep their old fatal messages, which request shutdown. Every other gap is listed under "lacks what this version of Corvane's Foodlark needs", and several gaps must be joined in one sentence. Bad key values, either non-integer or missing a row, need their own wording.